The settings-file code is tied to the print layer: loading and saving settings need a PrintPosition object, and the save reports failure through its own one-off result struct. Settings should stand on their own. A load should hand back the two offsets as the file keeps them, or report that the file gave none. A save should take plain offset texts and report failure the same way the rest of the code base does, with a message that names the file. That way the settings can be used and tested without pulling in printing.

Today loadSettings takes a PrintPosition by reference and writes the left and top offsets into it. It also writes fields 38, 41 and 39 into the sheet, and it always sets field 40 to today's date. A file that is absent, unreadable or empty leaves the position untouched, so the offsets keep their defaults. saveSettings reads the offsets back out of a PrintPosition and returns SettingsSaveResult, a struct holding a saved flag and a message. That is why the header forward-declares PrintPosition and the source includes print/PrintPosition.h, a dependency from settings onto print that only exists to carry two strings.

I'll add a small OffsetTexts value with leftMm and topMm, both defaulting to "0", plus a defaulted operator==. loadSettings will return std::optional<OffsetTexts>. It stays empty when the file gave nothing, so the caller can tell "keep your defaults" apart from "the file said empty". That distinction matters: a file whose tags are missing yields empty offsets, while no file at all yields nullopt. I could make loadSettings always return OffsetTexts filled with defaults, but that would blur the difference and push a choice about defaults into settings. Callers that do not care can use value_or. saveSettings will take const OffsetTexts& and return Result<> from base/Result.h. writeTextFile probably returns Result<> as well, so on success I pass that result straight through. On failure I log the underlying error and return the operator message that names the file in native separators.

Callers need updating: probably the main window or print desk code, which must now push the returned offsets into its PrintPosition. The header must also make sure <optional> is available. Tests should check a load with missing tags (empty offsets and emptied fields), an absent file (nullopt, fields untouched, date set), byte-stable saves, and a failing file system producing a failure whose message names the file.